The file dialogs' folder listing and folder check follow every symbolic link, but Open and Save refuse some links: those in sticky, world-writable folders that belong to neither the user nor the folder owner. The dialog can then lead into folders that Open and Save will not reach. The dialogs should follow links by the same rule.

Today ListDirectory opens the path with a plain open, which follows any link. Entries of type DT_LNK or DT_UNKNOWN are checked with fstatat, which also follows links, and IsDirectory calls stat. So a link that Open and Save turn down, under the rule MayFollowLink states, still shows as a folder and can be listed. I will not copy that rule into this code. I will resolve the path with ResolveLinks and open it with OpenWithoutLinks. For each link entry I will lstat it first and then run IsDirectory on the joined path, taking care not to double the slash at "/". IsDirectory itself will resolve and then lstat. That way the refusal happens in one place.

The header's declarations stay as they are. Only the comments on isFolder, ListDirectory and IsDirectory need to say that they follow only the links Open and Save would follow. A test should pin down three things in a sticky, world-writable folder: a link owned by another user is neither listed as a folder nor accepted by IsDirectory, the user's own link still is, and ordinary folders are unaffected.